The event store fuzz target checks the audit trail and the maintenance windows over arbitrary stored rows, but it never runs the availability report over those same rows. Whatever the fuzzed rows hold, each room's availability figures must stay internally consistent and its share must be a proper fraction or the "no figure" marker. The fuzz target should check this so that malformed history cannot produce impossible availability numbers.

The harness already builds a store from fuzzed input, picks a from/to range, and checks that the trail comes back newest first and matches the author filter. The availability report reads the same events, but nothing here holds it to its invariants. A bad interval merge, an outage counted twice, or a span leaking past the range would only turn up on curated data in the database comparison test, not on hostile rows. So I will query the report with the same fromMs/toMs and let the fuzzer choose the rest of the options: the maintenance mode from its three values, whether unknown time is included, and a short-outage threshold of up to an hour.

For every room row, answering plus down plus unknown must not exceed serviceMs. The longest outage must not exceed total downtime. value() must not be above 1.0 and must not be negative unless it is exactly -1, which I read as the marker for "no service time". I leave the service period and the maintenance windows at their defaults here, because the windows' own reading is fuzzed just below. Any violation aborts the run. For this the harness needs the availability store's header.